Today a collection run holds on to the caller's settings and counters by reference. The driver mutates one shared RunConfig between named arguments and clears shared counters by hand. This makes the run's state depend on outside objects it does not own, and it lets the index and dumps see settings change mid-run. Each pass (the collection pass and each named argument) should have its own fixed settings and start counting from zero. The report should hear when a pass begins and how many files and bytes the walk listed, so progress can be shown. It should also hear each file's listed size.

Right now CollectionRun keeps a const reference to SearchSettings and a RunCounters pointer that the caller owns. The dumps and the index are built from those same outside objects. The driver's CollectionPass and NamedPass take a RunConfig pointer. They flip namedPass on it, apply positional options to it in place, and zero counters->totalLevels and uniqueLevels by hand before each argument. So what a pass reads with depends on whoever last wrote the config, and resetting the counters is the caller's chore. Any counter the caller forgets to clear leaks from one argument into the next.

I want the run to own both. settings_ becomes a SearchSettings value. The dumps and index are built from settings_ and &counters_, not from the constructor argument, so they read the run's copy. The constructor no longer takes counters. A new BeginPass(settings) copies the settings in, replaces counters_ with a fresh RunCounters, and tells the report through PassBegins. A counters() accessor exposes the tally read-only, because the run and its index are now its only writers. The other option was to keep the references and add a reset helper. That still leaves the settings shared and mutable from outside, so I prefer the value copy. The member-initializer order matters here. settings_ is declared before the dumps and index, and counters_ is declared before dumpFile_, so passing settings_ and &counters_ during construction is sound. The constructor's settings still apply until BeginPass is called, which keeps tests that never begin a pass working.

For progress, ProcessPath already lists every step before queueing preparations. While it queues the file steps, I count files as a uint32_t and sum their sizes as an int64_t. Then I call report_->FilesListed once with both. ProcessFile puts the step's size into reading.listedBytes. This happens before the cannot-open branch, so the report sees the listed size even for files that fail to open. Non-file steps are skipped in the counting loop, and an empty walk still reports zero files and zero bytes. The counter updates in ProcessLevel, Admit and Validate change from pointer access to member access.

Outside this file, the header gains BeginPass and counters(), and the members change. The driver builds a SearchSettings per pass. For the collection pass it copies the config and clears namedPass. The named pass starts from NamedPassSettings. Each pass calls BeginPass, and summaries read run->counters(). RunReport and its implementations need PassBegins and FilesListed, and FileReading needs listedBytes. The fan-out and the text, HTML, JSON and status-line reports all still need a look.

The tests should drop their own RunCounters and read run.counters() instead. A test that changes settings_ after constructing run_, like the checkCollection case, must now call BeginPass, because the run no longer sees later edits to the caller's object. It is also worth pinning that a second BeginPass resets totalLevels to zero, and that FilesListed reports the number of files the walk found and their total size.